Loading a saved deep-scan result (".sav") accepts every record in it as it stands. A damaged or hostile file can hold finds with no size, with ends past 64 bits, with "extensions" that carry escape sequences, dots, path pieces or non-ASCII bytes, or with ranges beyond the device they name. These then reach grouping, display and recovery. Loading should drop a handful of impossible records and keep the rest. It should refuse the file as damaged when there are too many, and report how many it refused. Once the device is known, finds lying past its end should be dropped the same way.

Today load_result reads the header, reads the 32-byte records in batches of load_batch_records, and pushes every record produced by raw_record_load into the vector. It only refuses the file when it is short, when its records cannot be held in memory, or when the device path is empty. After that it builds by_extension_ and, when indexes are not positions, position_of_ from whatever came in. So a record with size 0, or with start_offset + size overflowing, goes straight into the groups. An extension made of raw bytes becomes a map key and probably ends up in printed output and in the names of recovered files. The file has no magic, version or checksum, so nothing else catches this.

I want a per-record check, plausible_record. It requires a nonzero size and start_offset <= UINT64_MAX - size, so the end fits in 64 bits. It requires an extension of 1 to raw_record_extension_bytes ASCII letters or digits, followed only by zeros. Checking only the bytes before the first zero would leave "jpg\0zzzz" through, and that trailing garbage is itself a sign of damage. I allow letters and digits only, with no dot. That closes "tar.gz", "../x", escape sequences and UTF-8 at once. An allow-list is simpler to reason about than a deny-list.

Silently dropping every bad record would hide a corrupt file. Refusing on the first one would punish a file with one flipped record. So I add a threshold, raw_result_tolerated_rejections (3). Up to that many rejections are dropped and the rest is kept. Beyond it the whole file is refused, and so is a file left with no records. I record rejected_ and stored_ even when refusing, so the CLI can say how many records were bad out of how many. I keep the contract that a refused load leaves the engine unchanged otherwise, so records_ is only swapped after the checks pass. The loop now counts consumed records with a separate `done` counter, because loaded.size() no longer tracks how much was read.

The device size is unknown at load time; it is only known once the caller opens the device or an image. I add drop_records_past(device_bytes). It keeps records whose start is below the device size and whose size is at most device_bytes - start; written that way, the check cannot overflow. It adds the dropped records to rejected_ and returns -1 when the running total exceeds the tolerance. That catches both a damaged file and the case where the user pointed it at the wrong device. The grouping and position building are needed after both load and drop, so I move them into index_records, which also resets finds_so_far_. records_end gives the farthest end, probably for a message comparing it with the device size.

The header comment for load_result needs updating, along with the new accessors. The CLI load command will call drop_records_past after opening the device (or --image) and report errors, and it needs a device-size helper. Those callers need a look.

Tests should build .sav files with 5 good records plus exactly the tolerated number of each hostile kind. Each such file should load with 5 records, the right rejected count and a single "jpg" group. One more hostile record should make load return empty, with rejected_records and stored_records set and records empty. The hostile kinds are: no size, end past 64 bits, empty extension, escape sequence, dot, path, bytes after the terminator, and non-ASCII. For devices, records at multiples of 4096 with length 100 should be dropped exactly when they start at or run past the size. The status should flip to -1 past the tolerance.